The PPU record holds only the emulated hardware state and a bare output binding: a pixel pointer, a pitch and render flags. The layered scanline renderer, with widescreen margins, HUD and sprite rules, layer capture, game-supplied overlay sprites, HD Mode 7 and its caches, has nowhere to keep its state. I want that state to live in the one per-console PPU record, with the game-side inputs clearly marked. The save-state block format should be stated where tests and fuzzers can build valid or broken blocks. The register and snapshot layouts they rely on must not drift silently.

Today the PPU header describes the register block, VRAM, OAM and CGRAM, the latches and a minimal output binding. The output binding is `output`, `output_pitch` and `render_flags`. The header comment says rendering fields come from the renderer's own files. That no longer works. The layered renderer draws each layer span by span into tagged u16 line buffers that merge by keeping the larger value. It needs those buffers, a mosaic table and brightness tables, and it has to read many game-side settings. A benchmark and a fuzzer also need to include one header and reach all of this through a plain `Ppu`.

I put the renderer state directly into `Ppu` rather than in a side structure. There is one record per console. The game side allocates it and publishes it through the console record and `g_ppu`, so an extra allocation to keep in sync would only add a second lifetime. I mark every field the game side writes as a game-side input, where zero or null means the feature is off. That makes it obvious the renderer must not write them. I also move the renderer entry points to a separate render header and point to it from the top comment.

The line buffers span screen X from -272 to 527. That is 800 entries, with the origin at 272, so that the widest widescreen margin of 272 pixels on each side fits. Any index the renderer computes has to be clamped to that range; the span drawer clamps x0 and x1 against the origin and the length. The fuzzer matters here because it loads arbitrary "PPU0" blocks and renders with margins of 0, 8, 64 and 272. Every loaded register that indexes VRAM, OAM, CGRAM or a line buffer must stay in range. The capture planes are 224 rows of 256. The overlay order key uses all ones for "no owner", and tracker_last_line uses -1 for none. The high OAM table starts at byte 512, and I give that offset a name because tests poke it directly.

Register frames and save states copy the 64-byte register block whole, and run-ahead copies the 920-byte render trailer. I pin the field offsets with static_asserts, for example bg_nba at 10, m7a at 30, cgadsub at 62, and sprite_identity at 264 inside the trailer. I also assert that `regs` leads the record. Without these, reordering a field would break replay or old snapshots without any warning. Within the output binding I reorder the fields, putting the pitch first. Nothing should depend on that order, but anything that aggregate-initializes the binding still needs a look.

For the save block I document the contract on `ppu_serialize`: an 8-byte header, then registers, CGRAM, OAM and VRAM. A load whose header is not "PPU0", or whose payload size differs, sets the stream's failed flag and loads nothing. I export the magic and the payload size of 66656 bytes, which is 64 + 512 + 544 + 65536. That lets the fuzzer build a valid header around arbitrary contents. I still have to check that the serializer really rejects both a bad magic and a bad size before loading anything. If it does not, it needs fixing there.

Tests should check that a mismatched header or size leaves the PPU untouched and sets the failed flag. They should also check that a frame renders without out-of-range access at every margin, with the sprite limits both on and lifted. The layer mask default and its environment override at the first `ppu_set_output` should be confirmed as well. The benchmark for a busy Mode 1 frame and a full replay log gives a baseline for the layered path's cost.